The storage writer tests for a read-only file and for a folder without write permission prove nothing when the suite runs as the superuser, because permission bits do not stop root. On build machines and containers that run tests as root, the refusal of a read-only file and the in-place rewrite in a locked folder therefore go unchecked. The same checks should also run there, as an ordinary unprivileged account. The aim is that these behaviours stay covered wherever the suite runs, and that a failure still reports which check broke.

The two tests just above this point set permission bits and expect writeWholeFile to respect them. A read-only file must be refused with EACCES and keep its bytes. A folder that takes no new file must get the file rewritten in place. Under root the kernel ignores those bits, so the tests cannot show what they claim. I want one more test that runs only when geteuid() is 0 and skips otherwise, because for other users the existing tests already cover this.

The helpers for switching users belong in a shared test header. I would rather not drop privileges in the test process itself, since that cannot be undone and the rest of the suite would lose root. So the body runs in a child as nobody and hands back a failure string, empty on success. First the temporary folder, the file and a state folder are given to nobody. I point XDG_STATE_HOME at that state folder inside the child. The rewrite in place probably keeps a recovery copy in the state location, and nobody must be able to write there.

Inside the child the order matters. First the file is made read-only while the folder is still writable. The write must fail with EACCES and leave "old old old" untouched. Then the file is made writable again and the folder is limited to read and execute. Now the write must succeed by rewriting in place and the file must read "new". Last, the file is made read-only again in that locked folder. Writing "newer" must again be refused with EACCES, so the in-place route does not get past a read-only file.

Back in the parent, I give the folder its write permission again before any assertion. Otherwise an early return would leave QTemporaryDir unable to clean up. The test then checks that the child really ran, and puts its failure text in the message. It checks that the file holds "new", and that the folder, hidden files included, holds only a.txt. That last check pins down that neither route leaves a temporary or stray file behind.